When the settings table (MWSTDAT.DBF) is cut short and has no record left, start-up reads an empty data directory (field datver). The send log, the lock and the queue then land in whatever folder the program was started from. Start-up should refuse such a table and give a message that names the table. It should create nothing in the start folder and open no send log.

Today, start-up apparently treats a settings table whose header is intact but whose record is truncated as if it held an empty datver. The empty data root then resolves relative to the current directory, so the send log, the lock and the queue go into the start folder. The cause is probably that a missing record reads as blank fields, not as an error. I want the start-up checks to see that the record is missing and stop there, before any path is built from datver. Checking later for an empty datver would miss the point, because the table is broken and the message should say why. The headless send command needs the same refusal, with the same table-naming text and exit code 1, for plain, --list and --dry-run runs.

In the test I truncate MWSTDAT.DBF to the header size (32 + 2·32 + 1) plus 5 bytes, which cuts inside the record. I point the current directory at a prepared start folder, which holds a CMAIL folder, and run startUpChecks. The test should assert three things:
- startUpChecks returns false.
- There is exactly one message, naming the table and ending "Sendwerk startet nicht.".
- The start/CMAIL folder holds no files and kSendLogArea stays closed.